Checking a local file header currently reads each entry's local extra field into a per-header buffer that nothing ever uses. Opening or testing an entry should no longer allocate or copy that field. It should still account for the field's length, so the header size and position stay correct.

In CheckLocal I read the name and extra sizes from the local record and compute m_uLocalHeaderSize from them. I then seek past the name and allocate m_aLocalExtra to extraSize, reading the bytes into it when the size is above zero. Nothing consults m_aLocalExtra afterwards. PrepareNewHeader only releases it. So every entry check pays for an allocation, and a copy of the full extra size when it is above zero, only to throw the result away. That cost adds up when many entries are tested. I replace the read with storage.Skip(extraSize), so the stream position after the call stays the same. I still need a look at Skip to confirm that it advances exactly extraSize bytes and handles zero.

With the member gone, I also drop m_aLocalExtra from the header class and remove its Release call in PrepareNewHeader. A test should check that entries with a non-empty local extra field still pass TestFile. It should also confirm that m_uLocalHeaderSize is unchanged.